An endpoint's disposal is accepted from anyone with a data space here. That lets a link that does not keep a participant make the local applications and peers drop one of its writers or readers. The matches go and data is lost until the endpoint is announced again. A disposal should be heard only the way its participant's leave is. Refused ones should be logged at a limited rate.

Right now process_edp treats any EDP DATA carrying status info and a key hash or endpoint GUID as a disposal. It removes the topic and keeps the announcement without asking which link keeps the owning participant. A leave already goes through kept_where and rs_mesh_hears_leave, and disposals should follow the same rule. The owner is the participant named by the key, or the sender's when no key is given. A key that names some other kept participant than the sender's counts as elsewhere. I am reusing the leave logic rather than adding a separate check so the two can't drift apart.

A refused disposal needs its own rate-limited log line. So I add a dispose_of_anothers stranger kind, and RS_STRANGER_KINDS moves up with it. The per-kind atomic arrays in rs grow from 11 to 12 entries. The test should cover the same keeper, route and LAN cases as the leave test, and also check that a refusal is logged.